At startup the server's HTTP layer spins up its full set of connection threads at once, even though most sit idle. That costs launch time and resources for no benefit. Connection threads should come into being only as connections actually arrive, capped at the same maximum as today.

Right now the Server constructor sets new_task_queue to build an httplib::ThreadPool sized by serverThreads. httplib's pool creates every worker in its constructor, so launch pays for serverThreads threads before a single connection exists. The project already has OnDemandThreadPool, which grows toward a limit only when work is queued. The cleanest fix is a small httplib::TaskQueue subclass that owns an OnDemandThreadPool and forwards enqueue and shutdown to it. Then new_task_queue returns that instead. Patching httplib or dropping serverThreads would change more than needed. The keep-alive and payload settings stay as they are.

I still need to check how OnDemandThreadPool behaves on shutdown. httplib calls shutdown() on the queue when listening stops, and that call should drain or join pending connection tasks the way httplib's pool does. I also need to confirm that enqueue beyond the cap queues the work instead of dropping it. Tests should pin three things: no threads exist before the first request, concurrent connections never exceed serverThreads, and stop returns cleanly with connections still open.